The tint test for the read dialog only shows the blue channel stopping at zero. Green starts high enough that it never reaches the floor, so if green wrapped around instead of clamping, the test would still pass. I want the region-tint test to prove that both green and blue saturate at zero inside the clipped rectangle, that red is left alone, and that pixels outside the rectangle keep their colour. Other tests that build filled buffers should behave exactly as they do now.

Today `Filled` always paints every pixel 200, 200, 30. The `TintRegion` test expects tinted pixels to become 200, 150, 0. Blue going from 30 to 0 shows clamping at the floor. Green only drops from 200 to 150, so its lower bound is never exercised. An unsigned subtraction that wraps on green would pass silently, and that is the gap I want to close.

I'd rather not write a second fill helper or loop by hand in this one test. Instead I'll give `Filled` optional green and blue parameters. Their defaults are 200 and 30, the colours it uses now, so any other callers that rely on the two-argument form keep getting the same buffer. I should still look at where else `Filled` is used, to confirm none of them pass a third argument by accident. The tint test will then fill with green 40 and blue 30. Both values sit low enough that a tint lowering green by the amount the old expectation implies (200 to 150) pushes each channel below zero. A short comment will note that both colours stop at 0.

The per-case expectations stay as they are: red stays 200 everywhere. Inside the clipped rectangle, green and blue are both 0. Outside it, green stays 40 and blue stays 30. The existing cases, including the "outside" region that clips to nothing, still check that no pixel beyond the bounds is touched. With this fill, that coverage also includes the green channel.